In the Gato window, after switching from List1 to List2 (via the preread checkbox) and back, List1 still highlights its old enemy even though the current choice is another one. Clicking that highlighted entry does nothing, so the user cannot pick it again without first choosing some other entry. A click or Enter on the highlighted entry should choose that enemy, just as a click on any other entry does.

Right now GatoWindow runs List1_Click and List2_Click only from itemSelectionChanged. Here is the failing sequence: pick 7 in List1, toggle preread, pick 9 in List2, toggle back. List1's current row is still 7, but the choice is 9. Clicking row 7 changes no selection, so itemSelectionChanged does not fire and the choice stays 9. The fix is to also connect itemClicked and itemActivated on both lists to the same handlers, so that a click or Enter on an already-selected entry chooses it again. The Monster window has the same problem. There the fields may show another enemy, so it needs a guard against re-reading the enemy already shown, which would drop typed edits. In Gato a repeated choose only sets the choice and the status bar. Calling the handler twice on a normal click, once for the selection change and once for the click, is probably harmless, though it is worth a look.

The test should do that exact sequence and then check three things. First, List1's currentRow is 7. Second, clicking it shows "Monster Number 7". Third, Save writes byte 7 only at kGatoSlot, the status reads "Gato is now 07 - Enemy 07 !", and no platform messages appear.